In the unit-plan window, the sort order saved for the financing-source and task pickers is not applied when the window opens. Also, Ctrl+Z only cancels an edit in progress. It should also open and close the sources panel on the positions tab, as the panel's own shortcut does, so the keyboard behaves consistently.

Today FormShow runs the startup steps, including the guarded cbZaangClick, and then calls fmCzekajObliczenia::KrokCzekaj. Nothing in it applies the picker sort preference. That preference is now kept under [Settings] DBZrFinSort and lcZadanie. I'll call ZastosujSortowanie inside gui::runGuarded just before the wait step, so the pickers are ordered before the user sees them. A failure there shouldn't abort showing the form.

In FormKeyDown, Ctrl+Z cancels memBudzet_J_POZ when it is editing and otherwise does nothing. I'll keep cancel as the first choice, so an edit is never lost to a panel toggle. Only when not editing, and only on tabBJPoz with chkEdZadK visible, will it flip the checkbox and call chkEdZadKClick directly, because setChecked alone probably doesn't run the click handler. Either way the key stays consumed. A test should check that Ctrl+Z cancels while editing and toggles pnlEdZadK otherwise, and that the saved sort is applied on open.